The retrieval end-to-end tests leave several promises of the command-line retrieval unchecked. Nothing shows that a report over 20 MB is turned down with a plain Greek message rather than read. Nothing shows that the password given in SKARTINA_PASSWORD never reaches the browser's processes, or stays in the program once its browser runs. Nothing checks that a foreign folder or link already sitting in the shared temporary folder cannot stop a retrieval. And nothing checks that killed runs leave no Chromium files in the temporary folder, and that the next start clears their profiles.

Today the file includes `CliRunner.h`, `SimulatedPortal.h` and `TestSupport.h` by bare name. It reaches the simulator through a pointer (`portal->simulator->Stop()`). The command-line test builds its environment string by hand from `portal->hosts`, and the batch tests repeat that string with `SKARTINA_BROWSER_HEADLESS=1` added. The shared test helpers are moving under `support/`, and the simulator is now held by value. So the includes become `support/...` and the stop call becomes `portal->simulator.Stop()`. The hand-built string gives way to `ShellEnvironment(portal->simulator)`, which the batch tests use too, though the two new tests that run the program themselves still list the portal variables by hand.

The oversized report is the simplest new case. The simulator is started with the `--huge-report` fault. I retrieve 2016 and pass 20 as an extra argument, which I take to be a longer wait, since a slow machine needs a while to show about 21 MB. The test pins the ending to `Ending::ReportTooLarge` and the one informed message word for word: "2016: το εκκαθαριστικό είναι μεγαλύτερο από 20 MB και δεν διαβάστηκε." It also checks that no report was taken by the view.

The password and temporary-folder cases cannot be seen from inside the test process. I have to run skartina-cli as its own program and look at its processes through /proc while it works. A small `CliProgram` wrapper starts it through `/usr/bin/env` with `-u XDG_RUNTIME_DIR`, then the given variables, then the binary. It polls with `waitpid(..., WNOHANG)` and keeps the exit status, or 128 plus the signal when the program was killed. Chromium puts sockets inside its profile folders, and a socket path must fit in 107 bytes. So the temporary folder comes from `mkdtemp` under `/tmp/sk-XXXXXX`, not from the usual test folder. The browser's processes are found by their profile path, which carries the CLI's pid, through `ProcessesMarkedWith` and `ProcFile`.

For the password test, I first take the `skartina-browser-<euid>` name in the given TMPDIR. As root I hand that folder to uid 65534. Otherwise I cannot give a folder away, so I plant a directory symlink there instead. With `XDG_CACHE_HOME` empty, I expect the profiles under `$HOME/.cache/skartina-browser`, which is where the mark points. While the run lasts, every marked process's environ must hold neither the variable name nor the password. The program's own environ is checked only after at least one browser process has been seen, because before that it may not have removed the password yet. An environ that reads back empty is skipped, as the process has ended. At least three processes must have been seen, or the check proved nothing. The run must exit 0, and the sheet it writes must match the expected 2016 columns.

The kill test repeats four runs. Each waits until the browser is up, then waits a further 500 ms times the run number before sending SIGKILL, so the kills land at different points of the retrieval. Within about five seconds no marked process may remain, since the browser must not outlive its program. After the four runs, the temporary folder must hold only the profiles folder, and that folder must not be empty. Then any later command, here `afm 123456783`, has to remove the leftover profiles at start.

The production side has to deliver all of this: the size cap and its message, scrubbing the password from the environment the browser inherits, refusing a folder it does not own or a link, falling back to the cache folder, and sweeping stale profiles at start. Those parts still need a look where they live. This file only pins the behaviour down.